Today a host can set a parameter to a value far outside the range the effect publishes. A NaN or an infinity can be set too. The framework keeps that value as it is, so hosts read it back, saved state keeps it, and listeners hear it. The parameter store should only hold values the unit can use. Values must stay within each parameter's published range, and values that are not finite numbers should be refused. The sync-time and sync-rate fraction parameters count as 0..1.

Right now ko_AUEffectBase::GetParameterInfo works out each parameter's published range inline. Kinds kParamSyncTimeNorm and kParamSyncRateNorm get 0..1 with a default of 0. Every other kind takes its minimum, maximum and default from mParamManager. The base SetParameter in AUBase checks only that the element and the parameter exist, then stores whatever value it was given. The effect is the only code that knows the range, and the framework cannot ask it. So clamping has to run through a virtual the framework can call from any thread, the render thread included. That rules out allocation and locks, and rules out GetParameterInfo, which fills a whole info record.

I'm adding a range override to ko_AUEffectBase for the base virtual to call. It returns false when the scope is not global or the ID is at or past mParameterCount. Otherwise it returns the same bounds GetParameterInfo publishes today. GetParameterInfo will call it, so there is one source for the range. The fraction kinds keep 0..1 and a default of 0, and the other defaults still come from mParamManager.

SetParameter refuses non-finite values with kAudioUnitErr_InvalidParameterValue and clamps only when the range call succeeds and the minimum is at most the maximum. AUParameterSet then has to tell listeners the stored value, not the raw input. The render-chain test that fed junk values through set() must now expect that error, and should hand the junk to the effect's listener directly. Tests should also check that an out-of-range set reads back clamped, including for the fraction kinds.